The career aggregate holds every piece of game state (profile, league table, week, cycle, next match, cups, season runs, national team, record and more) as direct members. Any file that touches the career therefore pulls in every part's full definition, so a small edit to one part recompiles nearly everything. The wanted outcome is a career whose header no longer needs those definitions. Each file that reads a part should then include only the parts it uses. Game behaviour stays exactly the same, and the season tests keep checking the same values.

Right now the season test reaches into the career as if every part were a plain member. It reads `g.career.week.matchday`, `g.career.leagueTable.seasonOrder.names`, `g.career.profile.club` and `g.career.cycle.leagueOpponentIndex`. It sets `g.career.cups.inCup` and `g.career.runs.european`, and it writes into `g.career.record.goals`. That only compiles because the career header brings in the full definition of every part. The file itself only includes a couple of support and career headers and relies on that transitive chain.

I want the career to hold each part through an owning handle rather than by value. Then the career header can get by with forward declarations. Once it does, access becomes `->` instead of `.`, and the transitive chain breaks. Every file that dereferences a part needs that part's header directly. The other files changing alongside this one show the same pattern: the cup-scheduling code, its test, and the save/load walker all switch to `->`. Where a reference to the whole part is taken, they bind through `*`, as in `auto& next = *g.career.nextMatch;` or `const auto& life = *g.career.life;`.

The code suggests a lighter option: keep the members by value and just tidy the includes. That does nothing for rebuild cost, because the career header still has to see each complete type. Another option is one umbrella header that re-exports every part. That keeps the edits small, but it puts back exactly the coupling I am trying to remove. Explicit per-part includes at each use site are more typing, but they make each file's real dependencies visible. That is the point of the exercise.

For this test, I add includes for the parts it actually dereferences: cups, fixture, league, match kind, match week, national team, next match, profile, record, season runs and week cycle. I keep the national-words, season-calendar and stored-words headers that were already there. The test also reads `g.career.pools->europeanClubs` and `g.career.leagueTable->seasonOrder`. I still need to check which header provides the pools type and the league-table type, and whether one of the listed includes already covers them. If not, another include is needed. Enum uses such as `quindaro::MatchKind::League`, `quindaro::NextMatchKind::Cup` and `quindaro::EuropeanRun::UefaCup` need their definitions in scope too. That is probably why the match-kind and related headers appear even where no member is touched through a handle.

The main thing to be careful about is that handles must never be null in a live career. The tests reset the season through `PushSeasonEndDraws` and the break screen's button, then check `week->matchday` goes back to 0 and `nextMatch->opponent` becomes "-". That means the season-end path must reset the pointed-to objects rather than replace or drop them. Copies of the career, if any exist, also need a look: a by-value aggregate copied for free, while owning handles may not. Any code that copied a whole career probably needs attention.

The tests should pin down that nothing observable moves. The season walk still meets each other club in turn, and the winter break still opens at `c.winterBreak` with the same captions. The final table still shows the own club on `3 * (c.seasonEnd - 1)` points. The cup-and-European run still ends at matchday 37 with cup round 6 and European round 7, and qualification is still "no conseguida" on 2 points. The last-weeks test still produces the expected `offerRow` for each league size. I change only the access syntax in the assertions, not the expected values. If all of these pass unchanged, the handles behave like the old members.